Converting a parsed document tree into Python objects is slower than it needs to be. Every dictionary key costs a hash-map lookup on its text. Kind and enumeration names ("root", operator names and so on) are decoded into a fresh Python string each time they appear. The positions' many repeated offsets, lines and columns become fresh integers. The cyclic collector may also run over the half-built tree while it grows. The conversion should do less repeated work per node and produce the same Python output. A key the writer spells wrong should be caught at build time.

Today the sink interface takes every key as a plain std::string_view. The comment says writer keys are string literals and frontmatter and attribute keys are not. The Python sink therefore keeps an unordered_map from key text to an interned str, and it hashes and compares the text on every single key. Kind names go through the ordinary string call, so they are decoded again each time. The writer's fixed vocabulary is small and known in advance, so the repeated hashing is wasted work.

I plan to list every key the writers spell out in a sorted constexpr table, kKeys, and introduce a Key type. Its consteval constructor from a string literal looks up the slot during compilation and throws a logic_error if the literal is absent. A typo or a new key that is missing from the table therefore fails to compile instead of silently taking a slow path. Keys read from a document use Key::of_text, which carries kNoSlot. I make kNoSlot 0xff and assert that the table is smaller than that, so slot and size pack into one 64-bit word next to the pointer and the whole Key stays two words. A consteval constructor is better than a runtime perfect hash because it moves the lookup cost and the error out of runtime completely.

I also add a virtual name() for vocabulary strings. The contract is static storage, so one address always holds the same text, and that lets the Python sink cache by pointer. The default forwards to string(), so other sinks keep working unchanged. The writer switches its text helpers to take Key, routes type and enum_field through name(), and wraps JSON object keys with of_text. The Python sink replaces the map with an array indexed by slot, adds a small address-hashed table for names, a table for integers, and a collector pause. On a free-threaded build the pause does nothing, since the collector's state is the interpreter's and one thread restoring what it saw could undo another's pause. pending_key_ becomes an owned reference because unslotted keys are now fresh strings.

Edge cases: the address cache must match on both pointer and size, because a name's data pointer could alias the start of a longer literal. When the probes run out, the sink falls back to a fresh string. Tests should check that converted output is identical to before, including document keys that collide with table keys. They should also check that the collector is enabled again afterward, and that all references are released both on failure and when the sink is destroyed mid-object.